Link targets and titles written to Markdown don't always read back the same. If a target contains "&" that starts a character reference, the reader decodes it. If a title contains "<" that begins a comment or tag, it is taken as HTML before the link. Both should round-trip literally.

Today escape_target percent-encodes the bytes the reader's output would encode and backslash-escapes only "(" and ")". escape_title escapes only "\\" and "\"". Both leave two gaps. An "&" in a target that begins something like "&amp;" or "&#9;" gets decoded on read. In a title, a "<" that opens "<!--" or a tag can be read as inline HTML before the link itself is recognised. Either way the second round differs from the first.

For targets I escape "&" only when starts_reference(text, i) says a reference begins there. That means switching the range loop to an index loop. A bare "&" passes through untouched, so ordinary URLs stay readable. For titles I escape every "<", since a backslash before it is harmless and working out when it would open HTML is harder. The header comment for escape_title needs updating too. Tests should pin down that "a&amp;b" as a target and "<!--x" as a title round-trip, and that a plain "&" stays bare.